The desktop command bridge sources don't follow the project's formatting style. Some lines run past the column limit, access specifiers are flush with the class keyword, and there is a stray blank line between include groups. Bring these files into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now the CommandBridge constructor definition sits on one long line. So does the comment in reply_envelope about splicing the result as text to keep key order. In the header, the CommandRunner alias overruns the column width, public and private have no indent inside the class, and a blank line separates the Qt includes from the standard ones. None of this affects behaviour. It just differs from what the formatter produces, probably because of a column limit near 100 and a two-space access-modifier offset.

I'll apply the formatter's layout. The initializer list moves to its own continuation line, the comment wraps, the alias breaks after the equals sign, the access specifiers get indented, and the include groups merge. I won't change any wording or logic. The envelope strings, the invoke path and the CommandRunner signature all stay identical. No new test is needed. The existing bridge tests should still pass unchanged, and a format check over these files should come back clean.